When a revision 5 or 6 AES file has had its /P permission value edited after encryption, the reader opens it without any sign of the change. The rights the owner sealed in /Perms are never compared with /P. The password should still open the file, and the rights shown should stay those of /P. A warning that mentions /Perms should tell the user the dictionary was altered without the owner.

Today CheckPasswordR6 checks the owner or user password, stores the file key in ComputedKey, and stops there. /Perms is never decrypted, so a mismatch with /P or /EncryptMetadata goes unnoticed. I'll add a PermsAgree flag to TSecurityWork and set it right after the password check, using CheckPermsR6 with the file key, /Perms, /P and EncryptMetadata. The check only means something once a password is accepted, because the key is needed to read /Perms. So a rejected password leaves the flag true. I won't refuse the file on a mismatch, since other readers report it and keep going. The rights therefore stay /P's. Wherever Warnings() is filled from the security state still needs a look so that a false flag becomes one line naming /Perms. On the command-line side, TRepairNotes::Print returns early when nothing was repaired. That has to go, or this warning would never reach the error stream for an intact file.

The test edits the sample aes_r6.pdf in memory, turning "/P -4" into "/P -8". The replacement is the same length, so the xref offsets stay valid. Loading it from a string, the user password should still give 1. SecurityInfo(3) should report 5, which means printing is not allowed. There should be exactly one warning, and it should contain "/Perms". The untouched file opened with the owner password should give 2 and no warnings, so the flag never fires on a clean file.